When a speed in a train description is too large for its stored byte, the fault is raised only later, when a following line makes the cursor write cells with that speed. The fault then carries no useful position for that speed and no clear message. It should point to where the bad speed was written and say plainly that the speed does not fit its field. That way the author can find it and fix it.

Today apply_speed_line does two things. It runs the cursor up to the new position, storing the running speed into each cell, and then makes v the running speed. A speed whose fifth, rounded, does not fit a Byte fails only inside store_speed, as a ReadFault. That happens on a later line or in the end-of-file fill, so the fault cannot name the line where the speed itself appeared. The cause is that CellProfile keeps the value but not where it came from. I'll add a TextPosition running_at to CellProfile, give apply_speed_line a v_at parameter defaulting to {}, and declare speed_fits and speed_does_not_fit here so readers can share the check and the message text.

I'll rewrite the fault inside run_cursor by catching it there and setting what, line and column from running_at. I prefer this to checking the speed up front, because the fault must still fire only when a cell is actually written with that speed. Call sites such as train_reader need a look so they pass the speed field's position. Adhesion faults probably shouldn't get the speed message, and this needs checking because run_cursor is shared. Tests should pin 1277 as fitting, 1300 as failing with "speed 1300 km/h does not fit its field", and the fault line and column being those of the speed's own line.